Containment queries on paths with many contours or many members per contour are slow. Every ray cast from a point walks every member listed in the buckets it crosses, even members that lie wholly on the far side of the point and can never be met. Every point query also checks every contour, whether or not that contour's box is anywhere near the point. On large, dense paths this cost grows much faster than it should. Queries should touch only the members and contours that can actually matter, and the results must stay exactly the same.

Today each contour keeps its members in row and column buckets. Fill computes offsets in `first` and one flat `items` list for all the buckets, in member order. Crossings then scans a whole bucket for each ray, and the bucket target is small, at `MembersPerBucket = 2`. Nothing lets a scan stop early, because the list has no order that relates to where the point sits. The index also holds only a flat `contours_` vector, so a query probably loops over all contours, which on a path with many sub-paths is where most of the time goes.

My plan for members is to keep two lists per bucket. `byLow` is sorted by the member's near edge ascending, for rays toward -x and -y. `byHigh` is sorted by the far edge descending, for +x and +y. A ray reads the list for its direction and stops at the first member whose edge is past the point, because every member after it is further out still. Fill sorts an order array by each key and fills buckets in that order, so every bucket comes out sorted without sorting each bucket on its own. I have to keep the integer edges per contour (`edgeLeft`, `edgeRight`, `edgeBottom`, `edgeTop`) so the query can test the stopping condition. With early exit, larger buckets are cheap, so `MembersPerBucket` can rise to 8. A member that spans many buckets appears in each of them, and that stays correct.

For contours I am adding a coarse grid of their control boxes over the path box, built like the BoxGrid used in path preparation. `Candidates` collects the contours that meet a cell range. Each contour appears once, using a stamp in `contourSeen_`, and in path order, so any result that depends on order stays the same. Open contours, recorded in `closed_`, need handling, and so do boxes whose edges are not finite numbers. Tests should check that crossings and inside/beside results match a brute-force scan. They should include points on bucket edges, rays in all four directions, members with equal edges, and single-bucket contours.